When a run fails, standard error looks wrong in two ways. Messages from the Korvex layer that end in a line feed are followed by an empty line, so the tool's own "Turnleaf: …" line is set apart by a stray blank line. And when rotating fails on more than one page, the report names the first failed page but may give the reason, and even the "cannot be loaded" or "cannot be rotated" wording, of a later failure. Each layer message should appear as plain lines with no empty ones, and the failure report should describe the first failed page with its own reason.

Today the rotate failure message is built from three sources that do not have to agree. The page comes from document.failedPage, and the "cannot be loaded" versus "cannot be rotated" wording comes from step, the overall return of ChangeRotate. The text in parentheses comes from engineError, which keep_engine_error fills with the last error the engine reported. If several pages fail, the message can name one page while giving the wording and reason of another. Separately, the layer's messages are written in its own form, and one that ends in a line feed leaves an empty line before the tool's next line.

For the report, I want the document to record the code and the reason at the moment the first page fails, in new fields failedPageCode and failedPageReason next to failedPage. Those fields live in the document code and still have to be added and filled there, only on the first failure. Rebuilding the right reason afterwards from engineError or step is not possible, because both are overwritten by later failures. When failedPage is negative, no page is known, and I keep the present fallback of "a page" with step and engineError.

For the layer output, I install my own message writer with KorvexSetMessageWriter for the length of the run and restore the previous one in a destructor, so every return path out of TurnleafRun puts it back. I create it after the path conversion and before the document work starts, so it covers the engine calls. The writer splits the text at line feeds and writes each non-empty piece with its own line feed, then flushes. Just trimming one trailing line feed would not deal with repeated or embedded line feeds. One effect is that empty lines inside a message also disappear, which matches the goal of having no empty lines. A message without a final line feed still ends up as a whole line, and an empty message writes nothing.

Tests should cover a document where two pages fail for different reasons, one on load and one on rotate. The message must name the first page, its verb and its reason. A case where no page is known should keep the "a page" form. A layer message ending in a line feed should leave no blank line before the Turnleaf line, and the earlier writer should be back in place after the run.